The declarations in this profile header do not follow the formatting the rest of the code uses. Wrapped parameter lists are aligned under the opening parenthesis, and trailing comments are padded into a column. I want the header brought into line with the project style so the formatter leaves it unchanged, with no change to any signature or behaviour.

The header declares `readString`, `writeString`, `readFileValue` and `writeFileValue`, plus the `WriteOutcome` struct. When a parameter list wraps, the continuation lines line up under the opening parenthesis, and the two members of `WriteOutcome` carry comments padded into one column. The rest of the code wraps with a plain four-space continuation indent, as the `EXPECT_EQ` arguments in the search-folder tests do. Under that style this header probably shows up as a diff every time the formatter runs.

I will reformat rather than hand-edit: four-space continuation indents, a single space before each trailing comment, and the usual line-length limit. `writeFileValue` still does not fit on one line, so the formatter breaks right after its opening parenthesis and puts all four parameters on one indented line. The names, types, order, comments and namespace stay exactly as they are. This is whitespace only, so no test is needed beyond the code still building, the existing tests passing, and a formatter check on the file coming back clean.